The status bar passes a device's out-of-range readings straight to the user. A battery charge of 150 is labelled "150%" while its gauge stops at full. The FTP upload label shows whatever percentage arrives, including negatives and huge numbers. Very long battery time estimates have no defined display either. Charges and upload progress should read as 0–100%, and the battery time should stop at 99H59, so that nonsense from a device still shows a sensible value in the bar's usual format.

Today the battery test data records a split behaviour as intended: the gauge clamps to 100, but the label text shows the raw charge. The FTP handler, handleInfo, takes the percent string from the RPC params and concatenates it into "FTP …%" unchanged, so "250" or "-7" are shown as they came. A device that sends a bad value therefore produces a label that disagrees with its own gauge, or a progress figure outside any meaningful range.

For the upload label I parse the text with toDouble rather than toInt. An integer parse would fail on something like 99999999999999999999 and leave it shown raw, while a double still compares as above 100 and clamps. Text that is not a number at all stays as it came, so unexpected content still reaches the user. For the battery, the label should clamp the same way the gauge already does, with negatives reading 0%. The time estimate caps at 99H59. That means minutes are compared against the cap before they are split into hours and minutes, so that 2147483647 minutes cannot overflow along the way. The 100 and 99H59 limits are best kept in one shared place, because the folder and editor duration displays are adopting a matching two-digit-hour ceiling.

The tests should pin down the boundary cases. 99*60+59 minutes shows 99H59, and one minute more shows the same. The largest 32-bit value shows 99H59. A charge of 150 reads 100% and a charge of -20 reads 0%. Negative progress after a valid one drops the label to 0, and an oversized numeric string reads 100. In all of these the label stays visible and green.